On Windows, error messages that name a file show the path with forward slashes, because the program joins its file names with '/'. Examples are "Cannot open file …" for a missing picture and "Unable to write to …" for settings. Windows users do not write paths that way, so these messages look wrong to them. Messages should show paths in the system's own separators there and stay unchanged elsewhere.

Today Settings::WriteString throws FileError with file_path_ formatted straight into "Unable to write to %s". That path is built with '/' joins, so on Windows the message reads as a mixed-separator path. The missing-picture error reports the program path the same raw way. Windows accepts '/', so file access works, but what the user reads is off. I want one small helper in the framework's file-path header that turns a UTF-8 path into its display form. On Windows it round-trips through PathFromUtf8 and lexically_normal, which gives backslashes. Elsewhere it returns the string untouched, so non-Windows output stays as it is.

Callers that format paths into messages need to use it. That includes the settings write and probably the picture-open error, though the latter is raised elsewhere and still needs a look. The tests should build their expected text through the same helper: the backdrop missing-picture test, the wizard's unwritable-folder test, and the settings refused-write test. The settings test should also check that the message has no '/' on Windows.